The library code leans on the operations-level messages module for just one sentence, the one explaining why a library archive cannot be read. This ties a low-level component to a UI-facing layer. The library should own that wording itself, and includes should use the new folder-qualified paths.

Today openArchive calls messages::libraryArchiveProblem when ZipArchive::open fails. To make that call, the library source includes messages.h, which belongs to the operations layer. Now that the sources sit in files, ldraw, library and operations folders, that include points the wrong way: the library should not depend on operations. So I will move the function into the library and declare it in library.h next to openLibrary, since it describes openLibrary's failure. It will build "The LDraw library archive PATH cannot be read: REASON." I could keep it in messages and simply accept the dependency, but other users, such as the merge message whose text is libraryArchiveProblem's, can call the library version instead.

The function lives outside the anonymous namespace, so it stays visible. The declaration comes out of messages.h, and callers there will need to switch to the library one, which I still have to check. I will also rewrite every include with its folder prefix. A test should pin down the exact sentence, including the trailing period and the colon before the reason.